The soak tool's source no longer matches what the project's formatter produces. The `--slack-kib` argument check overruns the line width, and the final status `printf` is wrapped where it need not be. Bring the file back in line with the formatter so a format run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. `main` reads the hours, scans the arguments for `--slack-kib`, and prints the track, the playlist size, the escaped-error count and "GREW" or "flat". The problem is layout only. The single-line `if` that sets `slackKib` runs past the column limit the formatter enforces. The closing `printf` puts `grew || escaped ? "GREW" : "flat"` on its own line, although it fits after `escaped`. Other sources probably need the same re-wrap, such as the `SimCanvas` constructor and the paint handler's `keep` expression, so this is likely one formatting pass across the tree.

I will not reword anything, add braces, or change the `i + 1 < argc` bound, the usage text or the exit codes. All but the braces would turn a whitespace edit into a behaviour change. The `if` body goes on its own line. The ternary joins the line before it. To check, I run the formatter again and expect no further edits, and I confirm the tool still builds and prints the same line with the same exit status.